The desktop settings store can only read and write the per-user QSettings location (the registry on Windows, an INI file on Linux). We need the same settings, such as the ship's call sign and IMO number, to live in a standalone INI file, for example a data folder's settings.ini that the example-voyage tool writes. We also need to copy one store's values into another and confirm that a write reached disk.

Today CQtSettingsStore has only a default constructor, which builds a QSettings for organisation "Lanternfish Works" and application "Marigold Route". There is no way to point it at a given file. I'm adding a second constructor that takes a path and opens QSettings in IniFormat, keeping the same section/key layout through KeyOf. That way a folder's settings.ini carries "[Path]" and "[Vessel]" sections just like the user's store. Wrapping QSettings once more is simpler than writing a separate INI store, and readers keep using the CSettingsStore interface. QSettings creates the file at the first write, so a missing file needs no special handling.

CopyFrom walks every key in the other store and sets each value here. It merges and does not clear the target first, which I think is right for seeding. Sync calls sync() and reports failure when status() is not NoError, so callers like make-example can fail loudly instead of leaving a half-written file. The header needs the new declarations, and the source needs QStringList for allKeys. A test should write a value through a path-constructed store, sync, reopen the file, and read the value back. It should also check that CopyFrom carries over keys from both sections.